CRSSParser::Initialize decides which weather items a device gets from a hard-coded list of model names: it rejects "KD-10" and gives "KD-20", "KD-21" and "KD-30" the reduced three-item set. Any other small-screen model falls through to the wrong set. The choice should follow each model's actual room for items, so models are handled correctly without editing this list.

Today Initialize stores bstrDeviceType in model_ and matches it against literal names. It fails with E_FAIL for "KD-10". It sets settings_.items to pressure, temperature and wind speed for "KD-20", "KD-21" and "KD-30". It gives "KD-40" kDefaultWeatherItems. The name lists duplicate knowledge that belongs with each model's display capacity. So I want the decision driven by MaxWeightedItems(model_): zero means the model shows no weather and returns E_FAIL, and anything below WeightedItemCount(kDefaultWeatherItems) means the default set does not fit and the three-item set is used. Comparing against the default set's weighted count, rather than a fixed number, keeps the rule right if the defaults change. I leave the "KD-40" branch and what follows it as they are.

MaxWeightedItems needs a look: an unknown model must not come back as 0, or such devices would start failing. The three-item set also has to fit within every room value that is nonzero but below the default. Tests should check that the named models keep their current behaviour, and that a model whose room equals the default count does not get the reduced set.